The indexed word search ignores a useful property of many word lists. When each text appears once and the file is already sorted, rank order and file order are the same. Today the search still maps every found end from rank to record before sorting. It should skip that remap on such lists and still return exactly what the plain search returns.

Today makeKeys turns each end the walk finds, which is keyed by rank of text, into keys keyed by record index. Only then does it sort them. Collapsing and output read `key >> 12` and entryOf as a record. When every text has exactly one record and the records are sorted by rank, this remap changes nothing about the order. So I will have the index notice that at build time, from `texts.size() == records_.size()` and whether records_ is sorted. In that case makeKeys only copies and sorts the ends. The record is then recovered lazily through recordOfRank in a new entry() helper. Every place that decoded keys directly has to go through entry(), including the merge path that builds keys_ without calling makeKeys. That means keys_ must remember which index produced it.

The existing differential test draws random lists. Those are probably almost never sorted or free of repeats, so the new path would go untested. I will make every fifth list sorted and deduplicated, keeping only records of 1 to 15 characters with no comma, quote or line break. That way the parsed records still match the file. The test then pins down that the indexed search matches the plain one on these lists too.